The print preview has two gaps. Its page box on the toolbar shows only a bare number, so nobody can tell how many pages the document has. The Print button also starts the job at once, with no chance to check where it is going or how much paper it will use. The toolbar should read like "Page 1 of 4". Print should first ask something like "Print 2 copies of 5 pages on "<printer>"?" and stop on Cancel. If there is no printer, or no row fits on a page, it should say so instead of asking.

Today the page panel in TPreviewForm's toolbar holds just EDPage and its TUpDown. FormShow fills the edit with the current page and sets the up/down range from Preview->StartPage() to Preview->EndPage(). Nothing shows the document's total. That range can be narrower than the document, as when a page range is chosen, so the edit's maximum is no help as a total either. ACPrintExecute refreshes the enabled state, returns if ACPrint is disabled, and goes straight into the status scope and the actual print.

For the count, I'll put a "Page " label before the edit and a count label after the up/down. The count comes from Preview->Settings().PageCount, the whole document, not EndPage. The test for the clamped range expects " of 4" while the maximum is 2, and that pins this down. The "Page " label becomes the edit's buddy. Labels in a QHBoxLayout on a toolbar tend to soak up spare width, so PNPage gets a fixed horizontal size policy and stays as wide as its contents.

For the confirmation, I'll check the printer first: refresh it and show NoPrinterText if PrinterCount() is zero. The existing no-printer test still expects that message and the form left open. The page count in the question has to be the count the job will actually print. The preview's own layout might have been measured against something else, so I'll take a copy of Preview->PrintData() and measure it for the printer through MeasurePages(pd, settings, true). If PageCount comes back zero or less, nothing fits and I show NoRowFitsText rather than asking about zero pages. The pages to print are EndPage - StartPage + 1. I'll read that from the measured pd, since measuring probably settles the range. "1 page" versus "N pages" handles the singular. When Copies is above 1 the text becomes "C copies of …". The printer name comes from Printers().value(PrinterIndex()), and value() gives an empty string rather than crashing on an odd index. The dialog uses mtConfirmation with caption "Print" and OK/Cancel buttons, and anything other than mrOk returns before printing starts.

A side effect is that the earlier test, which expected no dialog during printing, no longer holds. The print test has to expect the question both times. MessageBox is owned by the form here, and the test checks that ownership.

The tests should pin the exact question text with two copies of several pages on the PDF printer. Cancel must print nothing, with PdfPageCount staying at -1. OK must print 2 × pages with the status window up for each page. A short document must give "Print 1 page on …". On the toolbar side, the joined label, edit and count text should read "Page 1 of 4", and the count should stay the document total when the range is clamped.